Result cells are plain strings today. A date is "TT.MM.JJJJ" text, an anniversary flag is "ja" or "nein", and a count is a number typed as text. Every consumer parses them back, and the spreadsheet export needs a separate kind table to know what each column holds. The cells should keep what they are, so the reports, the printed list and the uncomputed-rows text can use them directly. The output people see should stay the same.

At present, uncomputedText builds its message from line[colNotes]. That cell is one string in which every note carries a "Zeile N: " prefix. A helper, withoutLinePrefix, strips each occurrence of that prefix so the line number does not show twice once the parenthesised "(Zeile N: …)" tail is added. reportDocument takes report.sortedLines() as ready-made string rows. Both rely on the result line being a row of strings.

Now that ResultLine holds typed cells (result_cell.h), these string assumptions break. The notes no longer need to live in a prefixed text column. I can walk line.notes() and join each RowNote's text with " | ", which makes the prefix stripping unnecessary, so withoutLinePrefix goes. The person fields I read with line.text(...). I am not indexing the raw cell and formatting it myself, because those columns are plain text anyway. I probably still need to check that the " | " separator matches how notes were joined in the old column. sortedLines now returns rows of ResultCell, so reportDocument turns each cell into text through cellText before it does the month grouping. Routing everything through cellText keeps formatting in one place rather than spreading date or count formatting around here.

Edge cases: a line with no notes gives an empty text before " (Zeile …)". Empty cells have to render as empty strings. A test should pin the uncomputed text for zero, one and several notes. It should also check that report documents still show dates as TT.MM.JJJJ and anniversary years as plain numbers, exactly as before.